Files with a version resource in several languages, or with several version resources, can show the wrong version. Some tools ship an English and a German block with different numbers, and which one we report should not depend on the order they happen to sit in the file. Only the version resource numbered 1 should count. Among its languages the order should be: language-neutral first, then the user's language (their own country before another country), then US English, then the first one listed. Both the reader and the tool launch should follow the user's language.

The resource walker can look up an entry by number: findNumbered returns the first entry in a directory whose name is a given id. That is enough to reach type 16, but it cannot rank candidates. It is built to stop at the first match, not to compare all the entries. I still need to check what the name and language levels do today. Probably they take whatever entry comes first, so a file listing German before English gives the German numbers to everyone.

For the name level I want an exact rule. Only the entry numbered 1 counts. Named entries such as "VS_VERSION_INFO" or "VERSION" are ignored, and so is a lone entry numbered 2, which means no version at all. For the language level I need a ranking:
- the neutral language 0 wins even when it is listed last;
- next comes the user's exact language identifier;
- next the same primary language, compared through the low ten bits (mask 0x3FF);
- next 0x409;
- last, the first entry listed.

The identifier 0x809 is British English, so it is not US English. For an Italian user with German and British English it falls through to the first entry.

Rather than add more single-purpose lookups, I am replacing findNumbered with forEachEntry. It calls a callback for each entry in order and keeps the block-at-a-time reads for large directories. The language pick can then make one pass, remember the best rank seen, and stop early on a neutral match. findFixedFileInfo takes the user's language identifier; 0 means none is known, which leaves US English as the preference. The layers above also change. ReadFileVersion takes the language, and something turns a QLocale into a Windows language identifier, e.g. it_CH to 0x810 and "C" to 0. Those have their own tests in the tool-launch suite.

For the tests here I want the chosen block to be identifiable without inspecting offsets. A helper builds a type-16 tree from a list of entries, each an id or a name plus a list of languages. It gives leaf k the version k.0.0.0 in build order. A second helper builds the PE, runs findFixedFileInfo with a user language, and returns the major version, or 0 when nothing is found. The leaf taken can then be read straight off the result.

The name-level cases are:
- numbered 1 alone;
- numbered 2 alone, which gives 0;
- a name alone, which gives 0;
- a name and 2 listed before 1, which must take 1;
- 1 before 3.

The language cases are:
- neutral listed last;
- an exact match;
- a match in another country;
- the user's own country beating another country listed earlier;
- English over German for an Italian user;
- neither known, which takes the first;
- no user language, which takes US English;
- a German user;
- British English not counting as US English.

Each case carries a label so that a failure names the rule that broke.